A QCOMPARE in the cache test, which checks the first eight bytes of the custom mix value, runs past the project's line-length limit. The formatter flags it, and the test code drifts from the project's layout. It should be wrapped to match the enforced style, and its behaviour must not change.

The test reads g_config.aircraft.custom_mix[0][0]_0 from m_cache. It checks that the type is 4, that the first eight bytes equal 0xFF followed by seven zeros, and that toInt64() gives -1. The byte comparison builds both vectors on a single line, and that line is longer than the column limit the formatter now enforces. Other files are being reflowed the same way: long calls wrapped, short ones joined, case labels given their own lines. So this edit is part of a formatting pass and fixes no bug.

I'll break the call after the first argument and align the expected vector under it, keeping the parentheses around the braced vector so the comma inside it doesn't split the macro arguments. The bytes compared, the order and the assertions all stay the same. Nothing else in this test needs touching, and no new test applies. The check is that the test still compiles and passes as before.